Several operations that can fail, including the notification inhibition hold and release, currently return an optional string where "no value" means success and a value holds the error text. Call sites then read as `if (error)`. That inverts the natural reading and invites mistakes where someone treats a present value as a good result. We want every such operation across the codebase to report its result the same way: an explicit success-or-failure value carrying the message on failure. The error texts must stay exactly as they are today, and the hold and release behaviour must not change.

Right now `NotificationInhibition::hold()` and `release()` return `std::optional<QString>`. An empty optional means success or "nothing to do", meaning the cookie is already held, or not held on release. A filled optional carries the D-Bus connection error (name, ": ", message), the `errorText(reply)` output, or "Inhibit returned no cookie". The same convention shows up elsewhere: `LoginItem`, `SignatureFile::write`, the file-tree copy helpers, the bundle verifier and key generation. Callers end up writing `if (error)` and `*error`, which reads backwards.

I'm switching these functions to the project-wide `Outcome` type, which is being used across these files. It offers `Outcome::success()` and `Outcome::failure(text)`, and callers check `succeeded()`/`failed()` and read `error()`. A bool plus an out-parameter would also work, but it spreads the message away from the result. `std::expected` would need a value type we don't have. In this file the change is mechanical. Every `std::nullopt` becomes `success()` and every string return is wrapped in `failure()`, with the same text. The early returns for an already-held or already-released cookie stay successes. The cookie is still set only after a well-formed reply and reset only after a non-error release reply. The mutex and bus selection are untouched.

The header declarations must change to match. Every caller of `hold()`/`release()` needs updating from optional checks to `failed()`/`error()`. Those caller sites still need a look, because a leftover `if (result)` might silently compile against the new type if it converts to bool. Tests should confirm that a double `hold()` succeeds without a second call and that `release()` with no cookie succeeds. They should also check that a bus error or a missing cookie yields `failed()` with the unchanged message, and that `isHeld()` tracks the cookie correctly across a successful hold and release.